The TinyFugue importer handles word substitutions and script bodies unevenly. A trigger's body cannot use %1..%9, %-1..%-9, %L or %-L for the words of the line that fired it. A macro handles %-N by joining its arguments back together, and has no %L or %-L at all. A /def hook body and a /repeat body can only be plain commands, so any variable, /if, /while, /set or /echo in them stops the import. Triggers, macros, hooks and repeats should all carry over with these word substitutions and script constructs intact, so imported TF worlds behave as they did in TF.

Today tfTrigger builds an `own` fill that knows only %* (for glob matching) and %P0..%P9 (for regexp). It returns nullopt for anything else. So %1, %-2 or %L in a trigger body is not a substitution the rule provides, and tfNeedsLua probably treats it as a variable name instead. In TF these are the words of the triggering line, which have nothing to do with the pattern's groups. The trigger must split the line itself. Only a script can do that, because a plain send has no way to name "word 3 of the line".

I'll add a small `words` mapping beside `own`. A digit N becomes `_w(line, N)`, -N becomes `_wr(line, N)`, L becomes `_wl(line)` and -L becomes `_wb(line)`. `own` falls through to it. These names belong to Lua helpers that need to exist in the script runtime, so I need to check that they are defined and behave as TF does: word N, the words after N, the last word, and every word but the last. Because these substitutions exist only in Lua, tfNeedsLua needs a way to hear that a name forces Lua even though `own` accepts it. I'll give it an optional `luaOnly` predicate defaulting to nullptr so its other callers keep their behaviour, and the trigger passes "words(name) has a value".

The non-Lua trigger path has a hidden trap. It turns own's result into a send by slicing `substr(8, size-9)` off "matches[...]". That only works while every fill is a `matches[` expression. Once `own` can return `_w(line, 1)`, the slice would produce garbage. The words path should never reach it because tfNeedsLua now routes those bodies to Lua, but I'll guard it anyway: if the result doesn't start with "matches[", return nullopt instead of slicing blindly.

In tfMacro, %-N is currently `table.concat(matches, " ", N+1)`. That rejoins the split arguments with single spaces, probably losing the original spacing and depending on how many words matches holds. Computing it from `matches.rest` with `_wr` keeps the text as typed and shares its definition with the trigger's %-N. %L and %-L are new for macros, using `_wl`/`_wb` on `matches.rest`. The macro's luaOnly only needs to flag L and -L. The numbered forms already map to `matches[...]`, which a send can express, but the %-N mapping is now a helper call too, so I should check that a body using %-N still ends up on the Lua path and not in the slicing send path.

tfHook and tfRepeat call tfScriptSends, which only turns commands into sends. The header comment for the replacement, tfScriptLua, says a body's commands are sent through the aliases and its variables, conditions and loops are handled as a rule's are. Switching both to it lets import_lua::on and import_lua::every take a Lua string instead of a send vector. I need to confirm those two functions accept a script string, since the tintin ticker now hands `every` a Lua string the same way.

Tests should pin down several cases. A glob trigger with "say %1 %-1 %L %-L" imports as Lua calling the four helpers on `line`. A regexp trigger with %P1 and no words still imports as plain sends with $1. A macro with %-2 yields `_wr(matches.rest, 2)`, and with %L yields `_wl(matches.rest)`. A hook on connect whose body uses /set or /if imports, as does a /repeat with /echo, and both keep their event or timer name and count. Edge cases: %0 in a trigger stays unmapped, since only 1 to 9 count as words. %-0 and two-digit forms are not words either.